A volume point's kind (user reading, the inclusion's own reading, or the homogenisation point) is a bare integer everywhere in the inclusion data controller. Any int can be compared with these codes or passed as one, and a slip such as comparing against an unrelated number or handing over a row index compiles without a word. The wanted outcome is that a point's kind is a distinct type the compiler checks. The stored numbers in documents must stay 0, 1 and 2, so existing files still read the same. Behaviour must not change: deletion is still allowed only for user points, and edits still couple to the right points.

Today the controller reads `point.intValue(volumekey::code)` and compares it with integer constants inside a `VolumeCode` namespace. It does this when it decides whether the delete button is enabled in `refreshVolumeControls`, when it guards `onDeleteVolume`, when it propagates Th/Tv/Fv into the matching point in `setInclusion`, and when it branches on the edited point's code in `setInclusionVolume`. The `coupled` table pairs each inclusion key with an `int` code. Nothing ties these ints to the idea of a volume code, so the type system offers no protection.

I am turning `VolumeCode` into a scoped enum whose underlying values stay 0, 1 and 2. I am adding one accessor, `volumeCodeOf`, that reads the stored number and casts it, so every call site compares enum against enum. Keeping the raw `intValue` reads and casting the constants to int at each comparison would be the smaller edit, but it only moves the loose ints around. A single accessor is the one place where the stored form is interpreted. For the write side I am adding `code_number` to turn a code back into its stored number. `newVolumePoint` takes the enum. The `coupled` hash's value type becomes `std::pair<VolumeCode, QString>`. One edge case matters: a document can hold a number that matches no code. Casting keeps that value, and it compares unequal to User, Reading and Homogenisation. So such a point simply can't be deleted and isn't coupled, which is how the int comparisons behave now.

Every caller of `newVolumePoint` and every place that builds a point with a literal code needs updating. The tests' `pointWithCode` helper still takes an int, and -1 is its "no point" value, so the tests wrap codes in `code_number`. The correlation codes get the same treatment alongside this. The tests should pin down that the delete button stays disabled on code-1 and code-2 points. They should also check that Th, Tv and Fv edits still reach the right point and undo cleanly, and that points still store 0, 1 and 2.